We want tests that run two game programs side by side, each in a working directory of its own. Today only the single-session fixture knows how to set up such a directory. A second fixture needs the same setup without copying it, so the two cannot drift apart.

The session fixture's SetUp builds its working directory inline. It calls mkdtemp on a TempDir pattern and copies the data tree's install.dat, which names the data tree itself as the install directory. It copies sndsetup.dat too when that file exists. The new two-program fixture needs two directories built exactly that way. So I move the logic into a shared inline helper in this header, next to readFile, and give it a prefix for the name. Each fixture can then tell its own directories apart.

ASSERT_NE cannot run inside a function that returns a path, so on a mkdtemp failure the helper returns an empty path. Callers assert that the result is not empty. The helper calls ::testing::TempDir and mkdtemp, which is why gtest/gtest.h and stdlib.h come in. The optional sndsetup.dat copy must keep its existence check. Existing session tests should behave as before, and the pair tests need two distinct directories.